Several test files each carry their own hand-written deadline loops: polling a file descriptor for one line of child-process output, or spinning until a condition holds within a time budget. The copies differ in buffer sizes, poll intervals, EINTR handling and what they return on timeout, so fixing or tuning one leaves the others behind. I want these waits to behave the same way everywhere, with one shared definition that all test programs use, and with no change to what the tests check.

In this bridge test, loop_until is a local template. It turns the GLib default context with g_main_context_iteration, sleeps a millisecond, and gives up after ten seconds. main reads the session bus address from the daemon's stdout with its own poll-and-read loop using 200 ms polls, then trims at the newline. Other tests repeat the same two patterns with small differences. The window tests already have a careful wtest::read_line that retries on EINTR, reads one byte at a time so it never consumes past the newline, and returns an optional. I'll move that into a shared until.h under a ttest namespace, along with a generic ttest::until(done, timeout_ms, step). Then loop_until becomes a thin wrapper: ten seconds, with the GLib iteration as the step. I'd rather keep loop_until as a named helper here than inline ttest::until at every call site, because the main-loop step belongs to this file.

The bus address then comes from ttest::read_line, and a missing line still fails with "the bus gave no address". The callers need some care. read_line returns the line without its newline and gives nullopt on timeout or end of stream. The cancel tests can use value_or(""), and the existing ASSERT_GT still catches the failure. The TLS test now reads line by line and rebuilds printed for its diagnostic. The window support header drops its read_line declaration. Because until now takes a std::function, loop_until's signature is no longer a template, and its callers should still compile unchanged. The save tests' loops map onto until with its default timeout, which I should check is the ten seconds those loops used.